The mirror-check test hard-codes the Spanish wording for an unsigned installer ("el archivo no está firmado."). If that wording changes, the test breaks even though the check still works. The expected refusal text should come from the same place the product takes it from, so the test follows it.

Today the MirrorCheckTest case that names the unsigned installer expects its row to contain "rechazado: " followed by a fixed Spanish sentence about the file not being signed. The product builds that reason in install::refusalReason from a platform::SignatureReport. The neighbouring end-to-end and drive-path tests are also moving off copied sentences and onto the real message builders, so this test should follow. The cleanest fix is to ask install::refusalReason for the text of an empty report, {}, which is probably what the unsigned case produces. The test then needs to include install/Signature.h.

I keep the "rechazado: " prefix literal. It belongs to the check report's own format, not to the signature reason. The 404 row's "el archivo no está en el servidor." stays literal too, because it does not come from refusalReason. The test should still confirm the fingerprint, the 200 status and the refusal reason on the unsigned row. I still need to confirm that a default-constructed report really yields the unsigned wording.